The status window's attention list tracks alarms for this desk only. When an alarm is raised, cleared or acknowledged, no other desk at the site knows about it. Each desk stamps its own raise time and keeps its own acknowledgement. An operator can also acknowledge nothing that other desks will see. I want alarm states kept for the whole site. Desks should agree on when an alarm was raised, and an acknowledgement made on one desk should show on the others. Acknowledging needs operator permission and can carry a comment. A failure talking to the site should not break the list.

Today the attention tick calls AttentionList::sync with the current time and only looks at whether the result changed and whether a new alarm appeared. It passes those to the view. The results of addAllRows when the list is switched on and of resume after a group reload are thrown away. Whatever the list decided about raise times and acknowledgement stays inside this process. Nothing else can see it, and a restart loses it. That local-only state is why desks disagree.

I want one place that turns a SyncResult into site traffic. I'll name it settleAlarms and have it take the result by reference. It tells the authority about the result's cleared occurrences and raised occurrences and gets back any acknowledgements the site already holds for the raised ones. For each raised alarm the authority may have moved raisedMs to an earlier time that another desk recorded, so I have the list adopt that time. Then I drain authority_->news() for acknowledgements made elsewhere since the last look and apply all of them with attention_->acknowledge. Any acknowledge that changes something marks the result changed. If anything was raised I mark the result changed too, because an adopted time can reorder entries even when nothing else moved. All three entry points (tick, enable, reload) go through this one function, so loading a group or turning the list on also picks up site state. Those two paths still report attentionChanged(false), because alarms present at load are not news.

The authority sits behind an interface, with a site-database implementation built in the constructor from ctx_. A host can swap in another through setAlarmAuthority. I prefer that to putting the SQL inside the window: it keeps the window testable with a fake, and the database details stay in their own file. The database calls run inside trap, so a broken connection is reported and the tick goes on with the list's own view. If something raised but the authority threw, the result is still marked changed. That is harmless.

Acknowledging from the UI is a new operation. I keep only the entries that actually await acknowledgement and build occurrences from them, using section, key, address and sinceMs. If none are left I return zero before checking permission, so the operator is not told off for nothing. Next I check kAcknowledgePermission with CheckOperatorPermission and show an information message if the operator lacks it. The comment is cut to 255 characters before it reaches the database. The call goes through trapOr with an empty vector as fallback. Only what the site actually recorded is applied to the list and counted, so an alarm acknowledged elsewhere first does not get counted twice by this desk.

The header needs to include the authority interface and declare the member, the setter, acknowledgeAlarms and settleAlarms. The view gets attentionChanged(false) after a successful acknowledge. Whether the table layout for AlarmStates and AlarmJournal already exists at sites still needs a look.

Tests should use a fake authority. It should check that a raised alarm takes the earlier site time and that the result comes back changed. It should check that acknowledgements from news() mark entries, and that an authority that throws leaves the tick working. For acknowledgeAlarms it should check that entries not awaiting acknowledgement are skipped and that an operator without permission gets zero and a message. The returned count should equal what the fake recorded, and a long comment should arrive cut to 255 characters.